The gauge hand's tail length, tail width, tip width and tail indent size accept only whole pixels. Callers cannot set fractional sizes, so thin or finely scaled hands cannot be drawn precisely. These four dimensions should take and report fractional pixel values.

Right now GaugeHand keeps tailLength_, tailWidth_, tipWidth_ and tailIndentSize_ as int. Their setters take int, store the value and call updateGauge(). Their getters return int. The length is already a double proportion, but an int cannot hold a sub-pixel width, so the only way to get a thinner hand is to use a smaller int, and that gives coarse steps. The plan is to widen all four fields, getters and setter parameters to double and keep the defaults (0, 6, 1, 0). The setters still store the value and call updateGauge(). Keeping int and adding a scale factor would be clumsier than matching how length already works.

Existing callers that pass ints still compile through implicit conversion. Any code that reads these getters into an int, or uses them in integer arithmetic, probably needs a look, and so does the drawing code that builds the hand's shape. Other call sites in the form code also change in this same pass, such as the caption position and radio group count. A test should set a fractional width, for example 2.5, and check that the getter returns it unrounded. It should also check that the defaults are unchanged.